There is no way to tell from outside the viewer when it first shows a picture, or where that picture sits on the screen. The start-up benchmark needs to time launch to first picture, and the screen tests need to find the picture and the controls bar on screen. When asked for through an environment variable, the viewer should report each paint that shows a new image size, zoom or position on standard output. The report gives the image size, the zoom, the panel's screen position and the bar's screen position. With the variable unset, nothing changes.

ViewPanel::paintEvent works out the visible part of fImage and draws it at the panel's image rect. It says nothing outward. A driver process cannot tell when the first real picture has landed, or where it landed. Polling screenshots is slow and fragile. A line on stdout at paint time gives an exact moment and exact coordinates.

I will add a helper in the anonymous namespace and call it at the end of paintEvent, after drawImage. It reads getenv("TAVROLIN_PAINT_PROBE") once into a function-local static, so the check costs nothing per paint. It takes the panel's Virtual() rect and maps its Left/Top through parentWidget()->mapToGlobal. It also maps the owner's ControlsBar() origin to global. It formats "paint WxH zoom Z at X,Y bar X,Y" with snprintf. The buffer is 160 chars, which is ample for those fields.

Drag and repaint frames fire constantly, so I keep the last line in a static string and print only when it changes. Otherwise a pan would flood stdout. I flush after each line because stdout to a pipe is buffered, and the driver needs the timestamp when it happens. I print in paintEvent rather than in SetBitmap because the benchmark wants the picture actually drawn. The helper assumes parentWidget() and the controls bar exist, which probably holds for the main panel. Any other ViewPanel instances need a look. I also need to confirm that ControlsBar() is reachable through fOwner. A test should set the variable, show a bitmap, and check that exactly one line appears for an unchanged repaint. It should then check for a new line after a zoom step.